The update task scheduler logs exception messages by writing the raw `e.what()` bytes into its wide-character log lines. UTF-8 text can come out garbled, and control characters such as newlines may break the record across lines. Other parts of updates management already convert and sanitise this text the same way. The scheduler's error and debug messages should read correctly and match them.

The scheduler thread reports failures at four places: reading the last start time, storing it, a failed run pass, and the fatal thread-level catch. Each streams `e.what()`, a narrow `const char*`, straight into a wide `ULVO_LOG` line. That probably widens the bytes one by one instead of decoding them as UTF-8, so non-ASCII text is mangled. Embedded control characters also go through unescaped, so one message can look like several log records. Elsewhere in updates management the same job is done by small local helpers: a `wide_text` that does `utf8_to_wide_lenient` plus `escape_controls`, an `error_text`, and inline conversions. Those are being folded into one shared `details::exception_text`, and package_store, which already escaped controls, now calls it. So the shared helper probably does both steps.

I'll include that header and route all four sites through `details::exception_text(e)` rather than writing yet another local conversion here. This file sits outside the `details` namespace, hence the qualification. The message prefixes stay as they are, and the `catch (...)` branch keeps its fixed text because there is no exception object to read. A test should throw an exception whose `what()` holds multi-byte UTF-8 and a newline from a failing read or write of the start time. It should then check that the logged line shows the decoded characters with the newline escaped, all on a single line.